Animations with huge canvases cache every composed frame at full canvas size, even when the canvas is far larger than the screen can ever show. This wastes memory, so very few frames fit in the cache and playback stutters. A large still image is already kept reduced. Oversized animations should be handled the same way: their frames are kept at a reduced size, and the view shows them at that size.

Today PictureView::framesAhead wraps the animation in a FramesAhead built with only the thread mode, so the default cache size applies and frames are composed at full canvasWidth x canvasHeight. FramesAhead sets framesKept to cacheBytes divided by width*height*4, so a giant canvas leaves room for only a handful of frames. The still-image path already computes a reduction with drawnReduction from DisplayReduction.h. I will compute that same factor from the animation's canvas size and pass it as a new trailing constructor argument, after FramesAhead::defaultCacheBytes(). FramesAhead then keeps frames at frameWidth x frameHeight. Reducing inside the cache is better than scaling at draw time, because it shrinks what is stored, and that size is what limits framesKept. showAnimFrame must then report frameWidth/frameHeight in the frame description, not canvasWidth/canvasHeight. Otherwise the size it gives would not match the pixel buffer.

There are edge cases. FramesAhead falls back to factor 1 when the factor is below 2 or would leave no row or column. Blocks that do not fit whole at the right and bottom edges are dropped. Averaging must weight colour by alpha. Tests should pin the kept dimensions for a factor that halves the canvas, one that would empty it, and one larger than it; that a flat frame averages to itself; and that one opaque white pixel averaged with one transparent pixel gives half-transparent premultiplied white. Other callers of canvasWidth for drawing probably need a look.